Several names in the main window and its neighbours say where a widget sat in the old form designer, not what it does. Examples are m_statusPanel1 and m_statusPanel2 for the status bar labels, Label25Font in the control styles, Panel0 in the archive display, and the about box's m_image2, m_image3, AdvPanel1 and SecretPanel1. Anyone reading the code has to look each one up to learn what it is for. I want these renamed after their roles, such as the work status, the processor status and the sort label font. Behaviour and user-visible text must not change.

In the main form, two QLabel pointers take the status bar's panels in BuildStatusBar. m_statusPanel1 takes MainStatusBar::WorkPanel() and m_statusPanel2 takes ProcessorPanel(). After that, every tab that reports status is wired to m_statusPanel1: the analyses, the gap study's print status, the historiques (which repaints at once because the study blocks the event loop), the bulletins, the current-combination panel, the pointage and the graphes. The processor phase of the startup writes the thread count into m_statusPanel2. The names only give an index, so a reader has to go back to BuildStatusBar to learn which one holds work messages. I am renaming them m_workStatus and m_processorStatus to match the accessors they come from.

ApplyTheme has the same problem. It checks styles.Label25Font and passes it to m_combinaisons->SetSortLabelColour. The name is the designer number of a label, and the setter is the only place that says what it is for. I am renaming the field SortLabelFont in ControlStyles and in Theme::Styles, which sets it to 0x95D5FF for the moderate non-Windows case. The theme test that compares it against c.label25 follows the new name. I am leaving the test fixture's own column name alone, since it is only test data.

Some neighbouring code has the same habit, and I am fixing it in the same pass. ArchiveDisplay::Panel0 becomes StatusText, which touches ArchiveStatus::Apply and the archive progress test. The comment on that struct still speaks of panel 0 and panel 1, so that wording needs a look. The about box gets m_titlePicture and m_picture along with their geometry constants, and PicturePanel and CreditsPanel as accessors. The objectName strings such as "Image3", "Image2" and "SecretPanel1" stay exactly as they are. Something may look widgets up by those names, so I am not risking a change to them. The hint comments for SpeedButton1 and SpeedButton2 get role descriptions as well. In the header I am also moving ExitClick out of public slots into private. It does not seem to be reached as a public slot, but I still need to check that no caller or string-based connection outside the class uses it before I narrow it.

I chose a plain mechanical rename over something heavier, like wrapping the status labels in a small status API. The signals already connect straight to QLabel::setText. The historiques lambda needs the raw label so it can call repaint(). Hiding the label would change behaviour and widen the edit for no gain. Keeping the pointers, under better names, means nothing changes at runtime.

The edge cases are about completeness. Each old identifier must be gone everywhere, including the lambda body that calls setText and repaint, and the processor label's concatenation in BindStartup. The compiler will catch most misses. Comments and object names will not be caught, so I will grep for statusPanel, Label25, Panel0, Image2, Image3, AdvPanel1 and SecretPanel1 across the tree. That includes tests that may call the about box accessors by their old names.

For tests, the existing theme and archive progress tests should pass unchanged apart from the field names. That confirms SortLabelFont and StatusText carry the same values as before. It is also worth checking that the about box still exposes its widgets under the unchanged object names. A main-form check could confirm that a StatusText from one tab still lands on the work panel.